When a text item is added to an inline collection and something fails partway, the reference counts of the text and of the run wrapping it are wrong: the text can be released twice or never, and the run leaks. Errors should leave every object released exactly once.

Today AddContent builds a run and passes the caller's string straight to SetValue, so the run's property store takes the caller's reference. If Add then throws, the builder's error path releases the string that the run also owns, and the run itself is never released. If SetValue refuses the value, nobody keeps the string. The builder's contract, which AssignPropertyValue now follows too, is that the caller keeps its reference until the call returns. On success the callee consumes it; on error the builder releases it.

So I give the run its own reference by calling AddRef before SetValue, and release that reference when SetValue returns false. If SetValue throws, I release the extra reference only if the store does not hold pString, then release the run and rethrow. A throw from Add also releases the run. Only on full success do I drop the caller's reference. Tests should make SetValue and Add throw and check the counts.